When AVIOpenAs fails, the caller gets back only a bare number. It cannot tell whether the file is missing, the name is empty, the coded-only stamp test rejected the file, or a playlist could not be read. Playlist read errors today go only into the clip's log, which a caller never sees. Callers want a readable reason for the last failed open, fetched through the control's VxLastFailure member. It should work the way the writer and the picture savers are meant to report their failures, so scripts can tell users why a file did not open.

Right now AVIOpenAs does all its work in one body and hands back codes such as kOpenFailed, kFileMissing, kEmptyName and kStampFailed. These are defined locally in the clip header. Those constants are moving to a shared memberresults header under a results namespace, so every member returns the same codes. The exceptions thrown while reading a playlist are only passed to currentClip().m_source.WriteLog with an "AVIOpenAs: " prefix. A playlist that reads cleanly but names no item leaves no trace at all. So the information exists in a few places, but nothing keeps it for the caller.

My plan is to move the current body into a private openAs and keep AVIOpenAs as a thin wrapper. The wrapper clears m_listFailure, calls openAs, and on any result other than kOk stores a sentence through noteFailure. I prefer this to calling noteFailure at every early return, because the codes already encode most causes. A single openFailureText can map them: kFileMissing, kEmptyName and kStampFailed each get fixed words. For everything else it falls back first to m_listFailure, then to the slot-0 clip's m_source.FailureText(), and finally to "it cannot be opened". Inside openAs, the two catch blocks now write "the playlist cannot be read: " plus e.what() into m_listFailure instead of the log. The no-item case sets its own text, but only if nothing more specific was recorded. When a file turns out not to be a list and is retried as a plain video, m_listFailure has to be cleared. Otherwise a stale playlist reason would hide the real cause of a failed plain open.

m_lastFailure is guarded by m_failureLock, which is mutable so that LastFailure can stay const. This matters because the preload worker probably notes failures from its own thread. m_listFailure belongs only to the open path and needs no lock. Note that openFailureText reads m_slots[0].load(), so it reports the plain slot's source text, not that of a list item slot. That seems acceptable for now. The writer and picture-saver members get the same treatment in their own files. I also need to confirm that kMaxSlots, now taken from VideoListTimeline::kMaxListItems, still works as the array size.

A test should open a missing file and an empty name and check both the returned code and the LastFailure text. It should check the stamp text under coded-only mode, and a playlist with no items opened with the list type set. It should also open a non-list file without the list flag and confirm no playlist words leak into the failure. A successful open should leave LastFailure as it was.